The row of letter tabs under the address list does not size well. With the full alphabet, especially at a larger font, the letters may not all fit or may push the page wider. Every letter should stay visible and clickable at any font size.

In buildAddressPage, AlphabetTabSet is a plain QTabBar named "AlphabetTabSet" and set to RoundedSouth. It sits under the splitter and below the list, and setUpAlphabet in AddressBook probably fills it with one tab per letter. A stock QTabBar sizes each tab from its own text plus frame. It then falls back to scroll arrows or a wide minimum, so a long run of single letters either overflows or forces width on the page. This is the same problem I am fixing for the list columns and the person pages.

Flags like setExpanding or setUsesScrollButtons on a plain QTabBar only change how the bar handles spare space or overflow. They do not change how wide each tab asks to be. So I am putting a small QTabBar subclass, LetterTabBar, in the addressbook code and building that here instead. Because it is still a QTabBar, the AlphabetTabSet member, the RoundedSouth shape, the object name and the click handling should keep working. I still need to check how MainWidgets declares the member. A test should check that all letters fit within the page at default and large fonts, and that the object name and letter clicks still behave as before.